The sample skin's MainWindow and MakeRoom backgrounds are shaped by their magenta pixels. Nothing checks that those key pixels sit only in the rounded corners. If a stray magenta pixel appears anywhere else in the bitmap, it punches a visible hole through the window, and nobody notices until a user sees it. I want the sample-skin image tests to guarantee two things for these backgrounds: each corner is cut away, and every pixel outside a small corner area belongs to the window.

The SampleSkinImages fixture already checks that each background bitmap is its window's width times the frame count wide and its window's height tall. It never looks at which pixels are the transparency key. Window shaping comes from the magenta pixels, so an edited or re-exported background can carry a key-colored pixel in the middle without any test failing. The right tool is XmlImageRegion, the same loader the shaping code probably uses to decide what is key. Testing through it checks the rule the runtime applies, not a re-implementation of "is this magenta" through GdiplusBitmap, which could disagree with the runtime.

For MainWindow and MakeRoom, I load the background via PathOf(BackgroundOf(window)). I assert that all four extreme corner pixels are key. Then I scan every pixel. Any key pixel counts as a hole unless it lies within kCorner (8) of both a horizontal edge and a vertical edge. I assume the corner rounding stays under 8 pixels, so that bound needs checking against the actual art.

I only report the first five holes individually so one bad bitmap can't flood the output, and then I expect the hole count to be zero. Two sanity checks round it out. The pixel at (kCorner, kCorner) must not be key, which catches a region that is keyed everywhere. The top-edge midpoint (w/2, 0) must not be key, which confirms the top edge isn't shaved. SCOPED_TRACE names the window on failure. The include of xmlui/XmlImageRegion.h is the only other change needed.